When a character speaks through the synthesized voice, the engine does not learn how long the audio actually plays. A balloon can vanish, or the next queued action start, while the character is still talking. The character's timing should follow the audio that is really heard.

Today the worker loop in SynthesizedSpeech synthesizes a request with the lock dropped, then relocks. It checks that the request was not stopped or replaced, records a Heard entry with the words, duration and start time, and hands the samples to output_.Play. That duration stays private: only WordsHeard reads it. The engine therefore times a Speak request only by its own estimate. The SpeechBackend base now offers a heard handler through a protected Heard(id, audio_ms), so the voice just has to call it once playback begins. The nested struct named Heard would shadow that call, so I rename it to Hearing.

I take the duration into a local before the words are moved out, store heard_, and start playback. Then I unlock, call Heard, and relock. The base comment promises the handler runs with none of the back-end's locks held. CharacterVoice's handler takes the engine mutex, and going the other way while holding our lock could deadlock. A test should check that the handler gets the request id and a duration equal to the played sample count converted to milliseconds.